The updater program test registers its manifest handler on the loopback server only after the server is already running. That is a race: the server's threads may not see the handler, and a check could get no answer or a wrong one. The handler should be in place before the server starts serving, so the test is deterministic.

Right now the UpdaterProgram fixture registers its "/vx7/update.json" handler in its constructor, through server_.server().Get. By then server_ has already been constructed and its threads are running. httplib's handler list is not guarded, so the serving threads can read it while the constructor writes to it. The result is a data race and possibly an unmatched request. LoopbackServer now takes an optional callback that runs on the httplib::Server before set_keep_alive_timeout and before its threads start. I'll use it here, in server_'s initializer, and drop the constructor.

Member order matters. The lambda captures this and uses mutex_, changed_ and checked_, so server_ has to be declared after them. It already is, so it is built after them and destroyed before them. The other fixture, UpdaterEndToEnd, already has the same change, and there the server moved behind the members its handlers use while staying ahead of the host mapping that reads its origin. I'll add a comment saying why the handler lives there. The existing Ctrl-C test keeps covering the behaviour.